When bingo or kien cards are printed on a real printer that cannot reach the outer edge of the paper, the outer part of the page gets cut off. Numbers, card numbers or the text line under the cards can then be lost. Serial-numbered cards have to be readable and checkable, so losing part of one is a real problem. The whole page should instead be shrunk onto the area the printer can actually print, so nothing falls outside it. This has to hold even for wide margins of 20 to 30 mm, and for both bingo and kien pages.

Today each page is drawn onto the full A4 sheet. The old page test only checked that everything stays inside the A4 rectangle of Pagina::a4Breedte by Pagina::a4Hoogte. Nothing takes the printer's own unprintable margins into account. On a printer with a wide dead border, anything drawn near the edge is simply clipped.

The page should have a known reach: Pagina::bingoOmvang and Pagina::kienOmvang. Placement then scales that reach onto the printer's printable rectangle. Clipping the page, or moving it off-centre, would still lose content. The page test now checks against that reach instead of A4, through nietsBuitenOmvang, and an omvang test pins it from both sides. The longest card numbers, built from KaartNummer::tekst with a twelve-letter series, and the longest text line that tekstPast accepts must fit inside it. The page should also reach its right and bottom edges, so the reach is not larger than the page.

Placement goes through PrinterUitvoer wrapping a QPrinter, so the real check needs a real printer path. I use a QPrinter in PDF mode with an A4 portrait QPageLayout and margins of 30, 25, 20 and 28 mm. The sheet goes through Afdruk::genummerd for both bingo and kien, with a scratch KaartRegister, series "RAND" and the text "Zorvak rand". Then the shared TestHulp::pdfWoorden helper reads word boxes from pdftotext. Every word has to lie inside the paper less those margins, with 0.1 mm of slack for rounding. The test also counts what it finds: 90 numbers for kien and 6 × 24 for bingo, six card numbers starting with "RAND-", and the word "rand" from the text line. These counts matter: a scaled page that dropped content would otherwise pass the containment check by having nothing outside.

The test returns early when pdftotext is missing, the same way the other PDF tests guard on external tools. A separate marges test on the command-line path covers the ordinary office case of about 5 mm margins. This file needs new includes for the numbered-card header, the printer output widget, QPageLayout and QPrinter. Behaviour of the existing preview and printer tests above the new test should stay as it is. One thing I still want to check is that the register path inside the temporary directory is the same for both of the two loop passes. It is shared by the bingo and kien runs, so I should confirm that reusing one series across kinds is allowed.